Scenario scripts already accept the gauges' short names (MCP, NDSW, ENSW, FDSW), but the web API's click endpoint, the panel file's gauge and name lines, and the gauge probe apparently want the full module names such as TLX-M410-NDSW-2K-v1s. When a name is not found, the error gives no hint of what would have worked. Every place that takes a gauge name should accept the short names too. An unknown name should be answered with a list of the panel's gauges, each shown as its full name followed by its short name in parentheses, so a typo is easy to fix.

Scripts resolve short names through GaugeNameForAlias, and when no gauge matches they reject the line with the message "the gauge \"X\" is not on the panel". Other entry points seem to match gauge names exactly. A web client posting {"gauge": "NDSW"} to /api/click probably gets a 404, and a typo like "NDS" returns an error that does not list what is on the panel. The panel parser's "no gauge A on an earlier line" and gauge_probe's "no module mcp in ..." have the same gap.

I want one alias lookup and one list formatter, GaugeNameList, used by all of them. The formatter writes each known gauge as "FULL (ALIAS)", writes a gauge with no alias (like "Other") bare, and returns "none" for an empty list. That keeps the wording the same in scripts, panel files, the probe and the API. Having each place format its own list would let the four messages drift apart. The lookup stays case-sensitive: "mcp" stays unknown, as the existing script tests expect.

For this host-session file, I'll add a test that opens the default panel and starts a SessionRunner. It posts to /api/click through HandleApiRequest with the gauge "NDSW" at x 51, y 22 and checks for status 200. It then checks that the first block starts with 'N' and that SlotText reports "NDMode=0", the ND switch's top position. It also posts "NDS" and expects a 404 whose body lists all four gauges with their short names. The quotes around NDS show up escaped in the body because the response is JSON, so the test has to look for the escaped form. The test also needs to include web/api.h.